The bounded JSON reader sits in the server directory, but auth, db, REST, storage, fuzzing and the support command all depend on it. Shared primitives like this, along with jwt, crypto, clock and http types, belong in a core layer so lower modules stop reaching into server. The reader's own test should follow it there.

The reader's test includes the header from its server location. Its guard test, IsTheOnlyRoadByWhichTheBackendReadsJson, builds the path backend/src/server/json_reader.cpp, asserts that file exists, and scans the rest of the backend for other JSON parse calls. Its failure message also names server/json_reader.cpp. Once the reader moves into core, the include breaks. The exists assertion would fail too. If that path pointed at a stale copy, the scan would wrongly count the reader itself as an offender.

So I point the include at core/json_reader.h, build the path from "core", and update the failure text so it tells the truth. The test's logic stays the same: it still pins down that one file, and only that one, reads JSON, which is what keeps the move honest. I'll also check whether the scan excludes the reader by exact path. Other references, such as the ServerOptions comment, the fuzz target and the db sql_values code, move over along with this.